The waveform check that replays a counterexample dump against the BLIF simulator no longer fits what the dump writer produces. Dumps now carry a `clock` signal in the top scope, with a rising edge every 10 ns and a falling edge 5 ns later, so there are two time stamps per step. Registers can also appear as bits of a vector, such as `q#reg[0]`. The check miscounts the steps and mismatches these register names. It should validate the clock pattern, compare values only at the rising edges, and match register names in both forms, so the bus and yosys cases can be verified.

Right now `waveform_disagreement` reads the VCD and takes the first scope as the top. It then requires exactly one time stamp per path step plus one. `without_internal_suffix` maps a dumped register name back to its latch output by cutting everything from the first '#'. Both assumptions break with the new writer. A dump of n steps now has twice as many stamps, alternating clock-high and clock-low. A bus register bit like `q#reg[0]` would be cut to `q`, which loses the bit index and maps every bit onto the same name.

For the names, I only remove `#reg` and the digits after it, and keep whatever follows. That turns `q[0]#reg3` into `q[0]` and `q#reg[0]` into `q[0]`. A name without `#reg` stays whole. I take the string by value and erase the span in place. I use `find` for the first `#reg`. This checks the writer's output, so matching its convention is enough.

For the stamps, I considered loosening the count comparison to allow twice the steps. But the replay code further down indexes the dump's values by step, and it should not need to know about falling edges. So I reduce the dump first. A helper copies the contents, clears the times and every signal's values, and refills them from the even stamps only. Everything after that sees one sample per step, as before. While walking the dump, I check that stamp i equals 5·i and that the top scope's `clock` is '1' at even indices and '0' at odd ones. That makes a malformed clock an explicit error instead of a confusing value mismatch later.

There are several edge cases. If there is no `top.clock` signal, it reports "no clock … in the dump". The first bad stamp reports its index, its time and the clock value. If the dump has an odd number of stamps, the last rise has no fall, and it reports that the dump ends without the clock's last fall. The helper returns an error string by reference alongside the partial contents, and the caller returns as soon as the string is non-empty. The loop probably assumes each signal's value string is as long as the times list. I still need to confirm that `read_vcd` guarantees this. The step-count message now says "samples" instead of "time stamps", because it counts rising edges.

The tests should pin down several things. The existing dump cases must still replay with no disagreement, under whatever scope names the writer now gives. The new bus fixtures, a counter and a traffic light against mutants, must replay too. For those, the test should check the declared vectors and their numeric values at each rising edge, so that a wrong bit mapping in the name handling shows up as a failure.